The asset file names ("logo.bmp", "zarn.dat", "music.xm", "chars.bmp" and the rest) are spelled out as separate string literals in the asset generator, the intro loader, the font setup, the file checker and the NFO check. If one copy is renamed or mistyped, the generator writes a file the intro never opens. I want every asset name defined once and shared, so the generator and the intro always agree on what is on disk.

Right now `generate_assets` writes each asset by passing a literal name to its `write` lambda. The intro loads the same files with its own literals: `load_bmp("logo.bmp", ...)`, `load_shaded_image("zarn.bmp", ...)`, `BitmapFont("chars.bmp")`, `read_script_file("zarn.dat", ...)`, `sound_start("music.xm")`. `object_texture_file_name` repeats "credits.bmp". The NFO list `nfo_file_names` lives in the shell's NFO header, and the generator writes "ZARN.NFO" as a separate literal. Nothing forces these copies to stay in step. I'll add a `base/asset_files.h` header with constexpr names for the logo, blob, banner, credits, both fonts, script, object and music, and move the three-entry `nfo_file_names` array into it. Base is the lowest layer, so the tools, engine3d, scene and shell code can all include it. The generator writes `nfo_file_names[0]` because that is the first name the NFO check tries.

The generator's "preview.png" stays a literal, because only the tool uses it. The user-facing text "Can't find data file zarn.dat" also stays as it is. It still repeats the name, and I'm accepting that for now. `object_texture_file_name` becomes an alias of `credits_file_name`, which means it names the same file the generator already writes. The generator's `write(...) && ...` chain keeps its order and stops at the first failure, so its behaviour doesn't change. A test should generate assets into a temporary directory and then check that every name the loaders and checker use exists there. It should also check that `nfo_file_names[0]` is among the generated files.